A couple of binding routines open with an empty `if` branch followed by `else if`, used only to skip a case. This reads like unfinished code and confuses readers and linters. The same behaviour should be written plainly, and the comment on `bindValue` should say more clearly what `shared` means.

In `bindValue`, a candidate whose object is a function gets an empty branch, so no code moves into the result. A shared candidate has its `pending` instructions copied, with `stateWord` and the object states taken over through `mergeObjectStatesFrom`. Any other candidate has its code taken by `expressions::appendTakenResult`. I fold the function test into both conditions, as `!object->isFunction() && shared` and then `!object->isFunction()`. That is the same three-way split with no empty block. An early return won't work, because the rest of the function still has to run for function candidates: the modifiability check and whatever follows it. Nesting both paths under one `!isFunction` test would also work, but the flat form is shorter. I also reword the comment so it is clear that a candidate from a copy of the list gives its code up.

`bindOnlyCandidate` in another file has the same pattern around `object == nullptr`. There the null check moves into the class branch, so `isMethod` now receives a possibly null object. I still need to confirm that `isMethod` handles null. Tests should pin down that a function-valued argument adds no pending code, that shared and unshared candidates bind as they do now, and that a candidate with no object still yields nothing.